When the application or the remote settings cannot be written on exit, the failure goes unnoticed and the changes from that run are silently lost. Writing the settings should report both that it failed and why, for example "No such file or directory" or "File too large". The user should then be warned while the window is still open.

Right now AppSettings::Write returns only a bool, and RemoteSettings::Save returns nothing. Both hand their text to WriteSettingsFile, which leaves the old file in place when the write fails. The destructors of Orvane and Nimbra ignore the outcome, so a missing folder or a full disk loses the session's settings without a word. I want to add an optional QString* error to Write and to Save, make Save return bool, and pass the pointer straight into WriteSettingsFile. That helper probably needs a look to make sure it fills in the reason whichever step fails, including the final flush or rename. In the destructors I build a message with SettingsWriteWarning and show it only when the text is not empty. Orvane uses its Warning dialog and Nimbra uses the seam warn. Showing it before CloseSplash keeps a parent window alive for the dialog.

The tests should pin the exact reason strings. A missing folder gives "No such file or directory". A write past a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, gives "File too large". After either failure the old content must still be there and no temporary file may be left. The remote-settings test should now expect Save to return false and give the same missing-folder reason.